The script page view's memo boxes (hint and options memos) collapse or shift in height as the page is laid out, so the page jumps around. They should keep a steady, predictable height, with any spare vertical space going to the bottom of the page rather than into the controls.

Right now MakeControl builds each HintMemo or OptionsMemo as a QPlainTextEdit with only a maximum height of 120. That is just an upper bound, so the layout is free to squeeze the memo below it whenever space is tight. Its size then depends on the window and on the other controls around it. At the end of the constructor the layout gets a bare addStretch(). I intend that stretch to take the leftover space, but as written that intent is only implicit.

My fix is to give the memo a fixed height of 110 and to make the trailing stretch explicit with a factor of 1. Then the memos keep a constant size and the spare room collects under the preview box. A minimum height alone would let the memo grow past its intended size, which is why I pin it. This matches the event grid being reworked in the editor dialog. A test should check that a memo's height stays the same across dialog resizes.